The designation editor's page classes, including the line-display page WDTAOBJVERWDARSTELLUNGLIN, cannot be used from outside the app-features library when it is built as a shared library. Their symbols are not visible there, so tests or other binaries fail to link. These classes should be exported.

Right now WDTAOBJVERWDARSTELLUNGLIN is declared as a plain class deriving from tessarin::editor::EditorPage and the private Ui::WDTAOBJVERWDARSTELLUNGLIN_PX. It carries no visibility annotation. If the app-features library is built shared with hidden default visibility, or on Windows, its constructor, its Qt meta-object and its vtable stay internal. Anything outside the library that constructs the page or calls into it then fails to link. This page and its base probably both need the export. EditorPage, the other pages, blockDrawing and registerEditorClasses get the same treatment.

I am using the generated TESSARIN_APP_FEATURES_EXPORT macro from features/tessarin_app_features_export.h and placing it on the class. I prefer that to exporting single members, because Q_OBJECT's staticMetaObject and the virtuals must be exported too. The header include comes just before the generated ui header, and the base-class lines get re-indented to fit the longer declaration. A test should construct the page from a separate test binary. It should also exercise something through its meta-object, so that linking against the shared build is pinned down.